The HTTP page fetches (news index, news texts, F10 pages, message pages and the server list) accept a body of any size. A misbehaving or hostile server can therefore fill the disk or keep a download running without end. Each kind of fetch should have its own cap on the body it will take, and a fetch that exceeds its cap should fail and leave the target file untouched.

Today HttpGetFile and HttpGetExchange take a host, a path, a target, a timeout and one trailing integer, and HttpGetQueryFile takes a host, a path, a query, a target and a timeout. Nothing in that signature bounds how much body is written. The callers have different needs. The news index, a single news text and an F10 or message page are all small, but they are not the same size. One global ceiling would either be too loose for the small fetches or too tight for the large ones. So I am giving each fetch an explicit per-call limit and letting every caller pass a named constant: kNewsIndexBodyLimit, kNewsTextBodyLimit and kF10BodyLimit. I am not adding a default argument, because that would let a call site quietly skip choosing a limit.

This test file therefore has to pass the limit on every fetch. The news text reads use the text limit. The msg pages and webnews.html use the F10 limit, since they are served as the same kind of page. How the limit is compared (strictly above versus at the limit) and whether an announced Content-Length over the limit fails before any body is read still need a look in the implementation. Tests elsewhere should pin down that a body over the limit fails and leaves the old target and no temporary file, that one within the limit succeeds, and that an announced length the body never delivers fails.